Ranking a sample set fits only the built-in catalogue of models. An equation the user has saved to the equation library never appears in the table, even when it is the formula that produced the data. Saved equations whose group size matches the data should be fitted and ranked alongside the catalogue. Each one should be marked by its saved name and ordered by the same statistics. Equations that cannot run on the data should rank last and state why. The catalogue's own rows and their order must not change. Ranking must still give the same results at any thread count.

At present rankModels takes the input, the plan of catalogue ModelChoices, a thread count and an optional control. It allocates one optional result slot per plan entry and fills those slots in a TBB pipeline before orderByRank sorts them. There is no way to hand it a saved equation. So a formula the user knows fits, such as a damped cosine that no catalogue model follows, can never compete in the ranking. BackgroundRanking forwards only the plan, so the interactive side has the same gap.

I'll extend rankModels with a trailing list of equation::EquationEntry, defaulting to empty so existing callers keep compiling. The result vector grows to plan.size() plus the equation count. Runs below plan.size() fit catalogue models and the remaining runs fit the equations in order. Keeping a single indexed result array, rather than ranking equations separately and merging afterwards, means the same pipeline and the same stop control cover both kinds of run. It also means the outcome depends only on the run index and not on which thread finished first. BackgroundRanking's total becomes plan.size() plus equations.size(), so its progress counts the extra runs, and its constructor gains the same defaulted parameter.

An equation row carries the equation's name in an optional equation field, its parameter count, and its fitted values in equationValues. Its choice.model stays 0 because no catalogue model applies. The output printer also has to tell the two kinds of row apart. A null model cell and an equation column appear only when some row is an equation, so output for a root without a library does not change. Equations with a different group size are filtered out before ranking by equationsForGroupSize. A plane needs groups of three and should not be tried on pairs. An equation that cannot run, such as one asking for sigma weighting when the data has no sigmas, should fail with a message that mentions sigma and sink to the bottom like any refused catalogue model.

This file holds the ranking tests. The new test builds forty deterministic samples of a damped cosine plus a constant, with small noise from a fixed LCG seed. It uses a library of four entries: a line, the damped cosine with starting values, a sigma-weighted entry and a plane. It should pin down the following. The filter keeps three entries. The row count is plan plus three. The damped equation ranks first with four parameters, w near 1.3, R near 1 and a small mean error, and its first statistic text matches core::doubleText of R. The line fits but has a worse AICc. The sigma entry comes last with its reason. Filtering out the equation rows should leave exactly the rows of a plain ranking, checked through a small catalogueRows helper using copy_if and back_inserter, which needs the iterator header. A three-thread run should give the same rows and bit-identical equation values.

While I'm in this file, the earlier failed-runs test assigns RankingInput members one by one after default construction, and GCC 12 warns about an uninitialised optional there. I'll build that input whole with brace initialisation from the sample text and the count instead, and leave a short comment saying why. The new test still assigns members one by one, as the earlier test did.

Beyond this file, the command layer has to load the library, report a damaged equations.json on stderr while ranking the catalogue as before, and pass the group-matched equations through. The JSON and CSV printers need the equation column. Those pieces are covered by their own command test.